The data function for the note store's "loading puts Scratch first and writes only what changed" test is harder to read than it needs to be. Each row is declared as an aggregate with eight positional fields, then copied column by column into the test table in a separate loop. Clang-format already spreads one case across eight lines. I want each case to read as a single line that shows inputs and expected results side by side. The same seven cases and columns should be kept, so the tests stay easy to review and extend.

Right now loadingPutsScratchFirstAndWritesOnlyWhatChanged_data declares a local struct Case with name, stored, active, loadFails, loaded, loadedActive, indexWrites and noteWrites. It fills a const array of seven cases, then loops over the array and streams each field into QTest::newRow. That loop converts two of the three const char* fields to QString to match the columns. The table's meaning is split across three places: the columns, the struct, and the loop. The "Scratch found later" entry is already wrapped onto one line per field, which is exactly the unreadability I want gone.

I'll replace the struct and loop with a local lambda, row. It takes the same eight parameters and calls QTest::newRow directly, with the same QString conversions for active and loadedActive. Each case then becomes one call. I considered keeping the struct and just reformatting it. A braced aggregate still invites the formatter to explode long entries, and it keeps the indirection through the loop. A plain helper call reads like the newRow chain it produces. I'll take the lists as const QStringList& so braced lists such as {"a", "b"} or {} still convert at the call site. The one thing to check is that an empty {} binds to the QStringList parameter without ambiguity.

The data has to stay identical. That means the same seven row names in the same order, the same stored lists, active IDs, loadFails flags, loaded lists, loaded active IDs and write counts. It also means the comment above the "consistent" case about a second Scratch flag staying in place. The column declarations above stay as they are. The parameter order of row has to match the addColumn order, or the values would land in the wrong columns without any error.

Nothing outside this data function needs to change; the test body reads the same columns. As verification, the test should still run seven named rows with unchanged expectations. A mismatched column type would make QFETCH fail at runtime, so a passing run confirms the types line up.